The settings UI test file doesn't match the project's formatting rules. Its settings includes are out of alphabetical order, and the expected-tabs vector literal is wrapped differently from what the formatter produces. Reformat it so the formatter check passes cleanly. Test behaviour must not change.

Right now the settings headers are included with settings/CSheetView.h ahead of settings/CKeySetDlg.h. That isn't sorted, so the formatter with include sorting flags it. In theFiveTabsAppearInOrderWithTheirRussianLabels, the `expected` vector of id/label pairs is written with the initializer pushed onto its own line after a break before `=`. The formatter wants something else. It keeps `= {` and the first two pairs on the declaration line and continues the remaining pairs on the next line. Both are whitespace and ordering issues only.

I'll swap the two includes into sorted order. I'll rewrap the initializer the way the formatter lays it out, and I won't hand-tune it to some other style, because the aim is a clean formatter run. Reordering these headers is probably fine, since each should be self-contained. The test's meaning has to stay the same. The tab ids 104, 105, 108, 106, 107, their Russian labels, and their order all stay untouched, and so do the Find assertions that follow. No new test is needed. The existing test should still pass unchanged, and the formatter check should report no differences.